The document can only send the trigger-and-sample-rate group and manage model, language and persistence. Menus, the side panel, the knob, marker drags and dialogs have no common way to change channel, time-base and trigger settings. Nothing on the document saves or loads setups, references, CSV, text, doc, xls or screen images, and nothing runs the 32 ms acquisition cycle, demo mode included. I want the document to own all of this: settings changes that reach the instrument correctly, file import and export with clear success or failure, and a capture loop whose timing is testable.

Today the document class declares the trigger-and-sample-rate send, model and language handling, and the owned objects: the traces, the trigger, FFT data, the USB device and the averaging buffer. It also has flags such as m_bRunning and the zoom flags. It has no entry point for changing a setting. Any caller would have to write into m_ch1, m_trigger or m_usb directly and then decide on its own whether to talk to the instrument. With several UIs making the same changes, that logic would be duplicated and would drift.

I'm declaring a block of setters here and putting their bodies in a separate setters source file. Each setter follows the same rule. It stores the value and sends the affected device group unless IsDemoMode(). It then restarts the capture. There are two exceptions: the time-base steps and the trigger mode are sent even in demo mode.

The position and trigger-level setters also write the level block. Those words must stay within 0..511, truncated toward zero, with NaN treated as 0, so a marker dragged off-screen can't reach the instrument as an out-of-range word. The stored float stays exactly as the caller gave it. SetHorizontalPosition takes 0..500 and sends position / 5, clamped to 0..100. DecrementTimeBase and IncrementTimeBase stop at step 0 and at the last step. SetHorizontalFormat has no device call at all. EtsCalibrationStep moves the ETS calibration value one pass toward a counter reading of 1800 and returns 1 once it converges, so a caller can loop on it.

The file readers and writers go on the document too, since they read and write its settings and records. They all return 1 on success and 0 on failure, and messages go to the view through the UI interface rather than being thrown. Loading a setup has to validate every field before applying any of it, so a bad file leaves the document untouched. Screen image saving takes the bitmap the view captured, or null, and I forward-declare CScreenImage inline in that signature so the header doesn't need its include.

The acquisition cycle is the biggest piece. AcquireTick dispatches each timer step to one of four roads: demo, real-time, equivalent-time or Roll. It needs the demo generator as a member, so I include the demo-source header, plus a normal-sweep idle counter.

Waits such as the demo's pre-trigger wait and the Roll pacing need a millisecond clock. Wall-clock time of day would stall or jump at midnight. Instead the clock only serves differences taken modulo 2^32, so a wait survives wraparound. I hold it as a std::function, which needs <functional>, with a setter so tests can inject a clock. Otherwise it should probably default to a monotonic source.

Tests should pin down several things. The clamping of level-block words should cover negative values, values above 511 and NaN, with the stored float unchanged. No device call should happen in demo mode except for time base and trigger mode. The time-base ends should be saturating. The horizontal word should be 0 for negative input and 100 beyond 500. Demo and Roll waits should complete across a clock wrap using an injected clock. Each file format should round-trip, and a corrupt setup should return 0 and leave the settings unchanged. The bodies in the new source files, and any window code now calling these setters, still need to be wired into the build.